When a deposit movement has lost its link to its payment, it is tied to bills only by the moment of payment. A bill paid in cash or by transfer at that same moment is then wrongly treated as paid from the deposit. Only bills whose payment method names the deposit should match.

The deposit offset ("冲抵押金") is spelled out as a literal in this form's method combo box and in the fast-payment form. A constant with the same name also lives in the deposit ledger header. OffsetPaidBillTerm ties an unlinked ledger row to a bill by 日期 equal to 缴费时间 alone. The settlement, the ledger clean-up and PaymentOffsetRefusal all share that term. So a bill paid some other way at the same moment is taken for the deposit's. I am adding a condition that the bill's 缴费状态, trimmed by TypedCodeTerm, equals the deposit method.

That term needs the method string, so I move kDepositMethod into shell/depositrange.h. The ledger header now includes that header. Here, and in the fast form, the combo entry uses the constant, so every place compares against the same text. A test should pin down that a cash bill at the moment of an unlinked offset no longer matches, and that a "冲抵押金" bill with padding blanks still does.